A text input (a name ending in "$" or shown in the string style) is written into the solver's input file between apostrophes, but nothing stops a visitor from typing an apostrophe into it. The string then ends early, and the solver reads whatever follows as statements of its own. Line breaks are quietly turned into spaces today, which also changes what the visitor typed without telling them. Text holding an apostrophe or a line break should be refused with a clear message, just as an out-of-bounds number is. This should hold for the solve button and for every other path that fills inputs.

Right now SolveButtonClick writes each text input as VarName='text' on a line of its own. Before writing, it replaces every '\r' and '\n' with a space, and it passes apostrophes through untouched. Numeric inputs go through numericInputProblem, and a failing one is handed to reject with its message. The path that applies named values from links and the machine interface, applyOne, skips any check at all when the item is a string input. So a typed value like x'; eta_m=5; y=' closes the string and adds an assignment the visitor chose.

The cause is that the solver's file has no escape for an apostrophe inside a string, and none for a line break. I cannot double the apostrophe or quote it some other way. The existing trick of swapping line breaks for blanks does nothing for apostrophes. It also silently alters the value. The only faithful choice is to refuse such text before anything is written.

Since the solve cycle, links, the machine interface and batch runs should all agree, I want one function for the whole question: inputTextProblem(item, text). For a numeric item it just returns numericInputProblem. For a text item it returns a message when the text holds any of ', \r or \n, and nothing otherwise. The message goes next to illegalInput and the bound messages as mustNotEndItsText: "The value entered for NAME must not contain an apostrophe (') or a line break". SolveButtonClick then asks this one function first and calls reject on a problem. Only after that does it write a string item in apostrophes as typed, so the replace_if goes away. applyOne calls the same function for every edit instead of skipping strings. The header comment on isStringInput and the comment describing the accepted values for named inputs both still say text is never checked or that a text input takes any text, so they need rewording. Batch runs probably need a look to confirm they go through the same call.

On edge cases, double quotes and semicolons stay legal: inside apostrophes they are harmless text, so "Its \"quoted\" text; eta_m=5" must be written unchanged. A lone '\r' or a lone '\n' must each be refused, not only the pair. A numeric input with a trailing newline, such as "5\n", still passes, because the number check trims it. The existing expectation writes it as "N=5 ", and I am not changing how that happens.

Tests follow from this. The byte-for-byte input file test types "It's é" into a text field, and that is now refused, so it becomes "Its é". The test expecting line breaks folded to spaces is now wrong, and I am replacing it with a table of cases. The refused ones are an apostrophe injection, a plain "It's", the smuggled $EXPORT with CRLF, "a\nb" and "a\rb". The accepted one holds quotes and a semicolon.

For each refused case the test should pin down four things. The status shows the message, with the apostrophe rendered as &#39;, which is probably how the status label escapes it. The active control is the offending edit. No "seen" directory exists, so the solver never ran. cycleFilesIn reports nothing, since reject probably removes the partly written input file. For the accepted case, the file must read S$='typed text' followed by N=5 and the $EXPORT line, exactly as typed.